Request handling reads its inputs directly from the process: CGI variables come from the environment, the form body comes from standard input, and the statistics timestamp comes from the system clock. This makes it impossible to run a page against a made-up request, such as a test with fixed variables, a canned POST body or a fixed time, without changing the real process environment and stdin. The code should get these inputs from one replaceable request source. By default it should still behave as a plain CGI program, so that existing deployments see no change.

Right now this file has a local Env helper that wraps std::getenv and returns an empty string when a variable is unset. Initialise uses it to fill the kBuiltins symbols such as CONTENT_LENGTH and to read QUERY_STRING, and it reads PATH_INFO through std::getenv directly. ReadFormBody checks REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH the same way and then calls ::read on descriptor 0 in a loop. The form element code has its own copy of Env and also calls setenv to write the normalised PATH_INFO back. The redirect code and the statistics writer use getenv and std::time in the same direct way. With all these separate reads scattered around, nothing can be injected for a test.

I will route everything through an HRequest that HContext holds as a non-owning pointer, ctx.request, which defaults to &CgiRequest(). That keeps the CGI behaviour unless a test replaces the pointer. A global swap of getenv would also work, but it could not feed a body and it would not clean up the setenv side effect. So the request object gets Text (empty when unset), Variable (null when unset), SetVariable, ReadBody and Now. ReadFormBody takes ctx so it can reach the request. RewrittenFormTarget takes an HRequest& and defaults to CgiRequest(), so any caller that passes no argument still compiles. Both copies of Env go away.

The read loop needs care. It retries when n < 0 and errno is EINTR, and it stops when n <= 0. I will store the result of ReadBody in a long. The CGI implementation has to keep the old ::read contract: negative on error with errno set, zero at end of file. Otherwise a short body or an interrupted read will be handled differently than before. The PATH_INFO check must keep using Variable rather than Text, so that "unset" still becomes an empty string through the null check. The slash rewrite in the form code now goes through SetVariable. It should probably be visible to a later Variable("PATH_INFO") on the same request, the way the environment change was visible before. I still need to check the HRequest implementation for that.

Tests should build a fake request with fixed variables and a body. They should check that a POST with a urlencoded content type and a matching CONTENT_LENGTH defines the body's parameters, and that a body value replaces a query value with the same name. They should check that a non-POST request, or a different content type, does not read the body. They should also check that PATH_INFO is decoded and that backslashes in the form target become slashes. Finally, a fixed Now should show up in the statistics line.